The gateway mishandles a few things coming from the game server. When the server sends GM_CLOSE for a session, the client connection is closed at once. Messages that arrived just before it in the same read can then be lost before they reach the client. Compressed message bodies cannot go through the gateway's body conversion at all. Malformed frames and messages are each logged on their own line, so a misbehaving server can flood the error log. The client should get everything queued for it before a server-requested close, with a bounded wait. Compressed bodies should be converted, and undecodable ones dropped. Server-side fault logging should be rate-limited with counts of what was suppressed.

Right now the GM_CLOSE case in DispatchFrame looks up the session and, if it has a uid, calls frontEnd_->CloseSocket with ECloseCode::Normal. Bytes already appended to the session's stream in the same read have not been handed to the WebSocket layer yet, so the close overtakes them. The fix is to make the close wait for the backlog: mark the session as closing and hand its stream over in blocks until it is empty or a deadline passes. I'm using a deadline of now plus kCloseBacklogMs (5000 ms), so a client that never reads cannot hold the session open indefinitely. Kicks follow the same path, except a SlowConsumer kick closes right away, because that client isn't reading. Run and FlushTurn have to visit closing sessions even while draining. I'm not closing on the next tick instead, because a large backlog can take many blocks to hand over.

For compressed bodies, when header.nIsZlib is nonzero I inflate into caller-owned storage, capped at kMaxGatePayload. That cap is well above any body the gateway converts, so a decompression bomb cannot grow without limit. On success I point the body view at the storage and clear nIsZlib, so the later code treats the body as plain. The storage has to outlive the view, which is why the caller passes it in. On failure the message is dropped and logged. The conversion path elsewhere still needs to call this.

Logging for server faults should work the way client faults already do, through a TLogSampler keyed by an enum. I'm adding a names table for the kinds and a static_assert that it fits within kKinds. Each log attempt first reports any pending suppressed counts. Run also reports them, so the counts still surface when the faults stop arriving.

Tests should pin down these cases:
- Data queued before GM_CLOSE reaches the client before the close.
- The close still happens at the deadline.
- A corrupt or oversized compressed body is dropped.
- Repeated bad frames produce one line and then a suppressed count.
- A good compressed body converts and its flag is cleared.